The artwork tool produces only a single 32 × 32 application icon, icon.png. Desktop menus and launchers want the icon at larger sizes as well, so today the 32-pixel bitmap gets stretched and looks blurry. The tool should also write the same front-view instrument icon at 48, 64, 128 and 256 pixels, drawn crisply at each size. The existing outputs, icon.png included, should stay as they are.

Right now Icon() builds a fixed 32 × 32 ARGB image. It paints the instrument on that grid with hard-coded coordinates, such as the rounded body at (1.5, 4.5) with size 29 × 23. main() saves it once as icon.png next to the panel, the toolbar strip and the key bitmaps. I could keep the 32-pixel image and resample it with QImage::scaled, but that gives soft edges at 128 and 256. I also don't want to redo every coordinate for each size. Instead, Icon() will take an nSize argument that defaults to 32, allocate nSize × nSize, and call p.scale(nSize / 32.0, nSize / 32.0) before any drawing. Every primitive then renders antialiased at the target resolution, and the 32-pixel default path stays exactly what it was. The pen widths scale too, so the outlines thicken in proportion. That is what an icon should do.

In main(), a loop over 48, 64, 128 and 256 saves icon-%1.png, folding each result into bOk the same way the other Saves do, so one failure still fails the run. The header comment should list the new files. The build step that packs the outputs into resources, and any desktop-entry installation, probably needs a look so the new PNGs actually get installed. A check that each icon-N.png exists at N × N, and that icon.png is still 32 × 32, would pin this down.